When a command's output is JSON (reports not sent to stdout), information messages are still printed to stdout, so they corrupt the JSON line that scripts parse. Failure handling also needs work. Scripts need the failure text exactly as the terminal printed it, with its detail kept separate. Callers need to know whether a given failure was shown. The progress line must be closed for the success report even when that report is not printed.

Today showMessage calls beforePrint_ first, whatever the icon. It then always writes to stdout for Information and to stderr otherwise, so a JSON run can get stray text on stdout. For Stop messages it builds lastFailureText_ as a separate single-line copy: carriage returns become spaces, and the detail is appended in parentheses. That differs from what the user saw and mixes two fields a JSON result wants apart. I'll store the already-converted terminal text in lastFailureText_ and the detail in its own lastFailureDetail_. I'll also record each Stop id in a shown_ vector, so showed(id) can answer for hint choices such as the read command's port and sync hints. A vector with a linear scan is enough for the few failures a run produces.

Information messages return early when !reportsToStdout_. The failure is still counted before that return, though Stop goes to stderr anyway. The hook now takes a bool. It gets false just before a message prints. showReport calls it with true before the stdout check, so a progress line ends even when JSON suppresses the report. Every setBeforePrint caller must adapt to the new signature. Tests should pin that no Information text reaches stdout in JSON mode, that lastFailureText matches the printed form, that the detail stays separate, and that showed works.